The writer can emit a field declaration whose constraint texts (a pattern, enum values, a type) contain brackets, separators or spaces that make the reader end the declaration somewhere else. The output then reads back as a different list, or is refused. The writer should refuse such a declaration as unwritable instead of producing text that does not round-trip, and it should check both the inline form and the block form that a promotion may choose.

In this file, `parse_declaration` reads one trimmed, non-empty declaration into a `FieldDecl`. It sits inside the anonymous namespace together with `lists_block` and `declaration_cost`, so only this translation unit can call it. The writer needs the reader's own rule for a declaration. Hand-listing the characters that are dangerous inside each constraint text would copy the parser's grammar and drift from it. The most reliable test is to write the declaration, parse it with the same function the reader uses, write it again and compare.

So `parse_declaration` has to leave the anonymous namespace. I close the namespace right before it and move `declaration_cost` above it, so that helper stays internal and the namespace still ends in one place. The body of `parse_declaration` stays exactly as it is. It now needs a declaration in a header the writer includes, probably `kivol/reader_core.hpp`, and I still need to check that this header declares it with a matching signature. With external linkage, the name also must not clash with another symbol in the same namespace.

On the writer side, `parse_declaration` expects trimmed input. The writer therefore first rejects any written text that is not equal to its trimmed form or that contains `;`, newline or carriage return, because those characters split pieces before the parser ever sees them. Tests should cover a pattern holding `)` or `;`, an enum value with a space, and a type with a bracket. Each must be refused in both forms, while ordinary constraints still write and read back unchanged.